The run-time error messages that ListBox raises are fixed English strings. They cover an invalid list index and a full list. Because they are plain string literals, translators never see them and users of other locales always get English. These messages should be translatable, just like the other error messages in the application.

ListBox currently throws RunTimeError with QStringLiteral messages in two places. One is invalidIndex, which reports an invalid property value for a list index. The other is addItem when the row reaches MaxItems, which reports that the list is full. Literals built this way are invisible to lupdate and are never passed through a translator. Elsewhere in the project, messages are being moved to UiText with QT_TRANSLATE_NOOP. That marks the source text for extraction and probably keeps both the untranslated and the translated form, since callers such as the contact browser now show e.shown() rather than description(). I follow the same pattern here and use the "ListBox" context, not a plain QCoreApplication::translate, so the error object can carry both forms.

The .arg substitution for the index and for MaxItems has to stay on the UiText result so that the placeholders are filled in after lookup. The error numbers do not change. A test should check that both messages still come out in English with the correct number substituted, and that the strings appear under the ListBox context in the translation sources.